Waiting on a condition variable through a Context whose scope has already ended can hang the calling thread, because the cancel hook tries to take the lock the caller already holds. Such waits should return promptly instead. Tests also need a way to check that ended child contexts detach from a long-lived parent.

Today waitUntil and the timed variant register an onCancel callback that locks the caller's mutex and calls notify_all. onCancel runs fn immediately on the calling thread when the scope has already ended, and waitUntil is holding that mutex through its unique_lock at that point. A non-recursive mutex locked twice by the same thread deadlocks. I'll add a variant that takes the same state mutex, returns a fresh id without storing anything when neverCancels is set, returns 0 without running fn when err is already set, and otherwise stores the callback exactly as onCancel does. Both wait helpers switch to it. A 0 id is already a no-op in removeCallback. The code that runs after registration probably re-checks the context's error before blocking, so an already-ended scope still ends the wait. I need to confirm that.

I also want a registeredCallbacks count, read under the state mutex, so a test can show that finished children unlink from a parent that stays alive. Tests should cover waitUntil on an already-cancelled context returning without hanging. They should also check that this count drops back after children end.